When a script file begins with a UTF-8 byte-order mark, as some editors save it, the reader treats those three bytes as part of the first line, so its first token is misread. A leading mark should be ignored; everything else should read as it does today.

Today `LineReader::next` clears `line`, then appends each byte from `get()` until it reaches a line end or EOF. It returns `Result::TooLong` once the line has reached `kMaxLine` bytes. Nothing treats the first line differently, so a leading `\xEF\xBB\xBF` ends up in the first line's text. Any tokenizing or matching of that line then sees junk before the first word. I'll add a `first_` member that starts true and is switched off by `std::exchange` on each call, so only the first call can drop the mark. Within that call, if the line read so far is exactly the mark, I clear it. Because the line is compared while it grows, only bytes at the very start of the line are ever taken. A mark in a later line, or later in the first line, stays as read.

There are some edge cases. A partial mark such as `\xEF\xBB` followed by other bytes is kept. The mark is appended before it is cleared, but since the `kMaxLine` check comes first, the mark can never make a line too long. First has stays true for that whole call, so a second mark straight after the first is probably dropped too. That is harmless. A file holding only the mark gives an empty first line, and how that behaves at EOF still needs a look. The INI checker skips a leading mark on its own side, so the two should now agree. Tests should pin down that a first line with a leading mark reads the same as one without, that a mark on a later line is kept, and that a truncated mark is kept.